The overview cache follower fails to notice when events held by a relation become top-level. Say a wedding is aggregated by the relation of a parent–child tie. If that tie is undone, the relation goes with it and the wedding should appear as a row in the overview. That happens when the tie is unlinked, when the child or the parent is deleted, and when the child is unhooked. Today the cache is not told, so the wedding stays missing. The notifications only ever name the persons, so the follower has to work out which relations go from the persons alone. The views must stay in step with the model.

Right now `prepare` builds its list of changed objects from `changedObjects(batch)`. It then calls `addChildrenOfDeleted`. For every valid `ZUV_OP_DELETE` whose database is known, that function adds the targets of the deleted object's aggregation references. This runs before dispatch, while the model still holds those references. That is why it works for a deleted person's own events. It does nothing for the other ops, and it never looks past the named object. A relation that aggregates a wedding belongs to a tie, and nothing in a notification names it. When an UNLINK, a DELETE of either end, or a REMOVE undoes the tie, the relation and its aggregation go away. The wedding should then become a top-level row, but the cache is never asked about it.

So the fix has to find, before dispatch, the relations that each notification takes down with it. Then it can treat each of them the way a deleted object is treated now: add the relation itself, plus every aggregation target it holds. I'll widen the helper into `addChildrenOfRemoved`. It will accept DELETE, UNLINK and REMOVE, keep the validity and `hasDatabase` guards, and build a list of removed idents. That list is the undone relations, plus the object itself for DELETE. For each ident in it, I push the ident and its aggregation children. Pushing the relation too seems right, since it leaves as well.

To work out which relations go, there are two directions to cover. For UNLINK, the pid holds the tie and the id is the child. I'll walk the holder's references and keep the non-aggregation ones that carry a relid and designate the child. The holder may have several ties to the same child, and the notification doesn't say which one is undone. Taking all of them is the safe choice: over-reporting only makes the cache recheck rows. For DELETE, the deleted object's own ties go, so I take every tie it holds. The target filter is skipped by passing an invalid ident. For DELETE and REMOVE, ties that point at the object go too. I'll gather those through `collectReferencesTo` with mirrors and keep the non-aggregation ones that have a relid. That covers "child deleted", where only the child is named and the tie points at the child, and "child unhooked", where the tie points at the child. I'm not fully sure the REMOVE path actually drops ties designating the object. The case list assumes it does, and that assumption needs confirming against how unhook is applied.

Idents in notifications may carry a derived kind. The relation lookups need the base form, so a small `baseIdentOf` rebuilds the ident from dbid, lid and base kind before searching. The holder check repeats the `hasDatabase` guard, because the pid can be invalid or belong to a database that isn't loaded. The relation ident is built from the holder's dbid (or, for a mirror, the mirror's own dbid) and the relid with `ZUV_RELATION`. The aggregation lookup on it happens while the model still has it.

There are a few edge cases. An UNLINK with no valid pid yields no relations, and the child isn't deleted, so nothing is added. That seems correct. Duplicates in `changed` are probably harmless, since `collectConcerned` should tolerate them. That is worth a glance, though.

The test should pin down each way a tie is undone. A fixture with a parent, a child, and a wedding aggregated under the tie's relation should start with the wedding at row 0. After the notification is dispatched, the wedding should have a nonzero row and the cache should be fresh. This should run for unlink, child delete, parent delete and child unhook, with the notifications naming persons only. The randomized view-following check should also fail on model inconsistencies, so that a bad fixture can't pass for view drift.